Several source files no longer match the project's formatting style. They have over-long lines, wrapping that the formatter would lay out differently, and trailing comments that are not lined up or have stray spaces. This makes formatting checks noisy, and it clutters real changes with layout churn. The wanted result is these files brought into line with the formatter's output, with no change in behaviour.

This file and several others have drifted from what the formatter produces. In `change_number`, the or-expression is broken after `|` where the formatter wants the shift operand split at `<<`. In `to_source`, the `last` call to `first_index_near` is wrapped at the open paren even though it fits on one continuation line after `=`. In `source_of`, the comment after `RuleSet only;` has three spaces where the formatter puts two. The other files show the same kind of drift: a line over the column limit in the popcount table loop, misaligned trailing comments on the `Scratch` members and the reach constants, and `Span` initialisers and lambdas wrapped differently from the formatter's choice.

I am fixing this by running the formatter over the affected files rather than nudging lines by hand. That way the result matches what a check would produce, and it stays stable on the next run. Every edit is whitespace and line breaking only. No tokens change, and neither does operator grouping: `index + 1` is cast, then or-ed with the cast kind shifted by `SegmentEnd::kKindShift`, just as before. So no new test is needed. The existing tests and fuzzers should still pass unchanged, and a formatter check in dry-run mode should report these files clean.